Pairing $LogFile restart pages with $LogFile records is too slow on large disks. Today every pairing builds a full NTFS candidate object only to learn its start sector, and often only to look up a candidate that already exists. With many restart pages and many records, the product of the two turns into a flood of throwaway allocations. The $LogFile finder should be able to work out the start sector a piece of evidence implies, and update existing candidates by key, without building a candidate. The rules for which evidence gives a candidate, and where, must not change.

Right now CreateNtfsCandidate does two jobs at once. It checks the evidence and computes the start: sectors per cluster must be nonzero, the lcn must not reach past evidenceSector divided by sectorsPerCluster, and the offset must be at least the boot area. That minimum is 8 sectors at 512 bytes per sector, or max(1, 4096/bps) sectors on larger sectors. The function also allocates and fills a CSearchedNTFSPartitionInfo. In OnRestartPage, the finder calls it twice per record on the second-page path, only to take NtfsCandidateSet::KeyOf and throw the object away. Merge allocates too, even when MergeFlags just ORs bits into an entry that already exists.

I plan to pull the validation and start computation into a separate NtfsCandidateStart. It takes an out parameter and returns false exactly where CreateNtfsCandidate returns nullptr. CreateNtfsCandidate then calls it and uses the start as m_nFirstSector. Because both paths share one check, the rules cannot drift apart. This is better than caching built candidates or giving the set a special lookup. Those would still need the same arithmetic, and the offset and underflow checks belong in one place. The header also needs a declaration with a comment that ties it to CreateNtfsCandidate.

With this in place, the finder can compute {start, spc} and call UpdateFlags first. It inserts a full candidate only when no candidate exists yet. It can also count pairings and stop once a limit is spent. A test should pin the edge cases: sectorsPerCluster of zero, an lcn just past evidenceSector/spc, an offset just below the minimum at 512 and at 4096 bytes per sector, and a start of sector 0. In each case the start should equal the m_nFirstSector of the candidate that is built. The existing restart-page tests should keep their expected flags.